When the import layout gives no line a PLU number, a run still goes ahead. This happens when the separated column order names no PLU-number column, or when a fixed line's definition has no usable place for it, or when FILETYPE is neither 1 nor 2. No line can become a record, yet the files are treated as delivered and backed up. Such a run should be refused with a message that says what is wrong in which file. The files should be kept until the layout is mended, and the next run should then deliver them.

Today UpdateController's triggered run refuses only on decimalPointProblem before sending, and a refusal is stored in m_settingsError. Nothing looks at whether the layout can produce a PLU number at all. A PluID.ini whose list lacks field 2, or a list that stops early at an empty ID02 entry, still lets the run continue. So does a fixed layout whose second definition has a negative start or a zero width, or FILETYPE 7. Every line is then dropped, and the file is probably backed up as if it had been delivered. That loses data quietly.

I want one check, layoutProblem, that takes the file type, the ImportFormat, and the PluID.ini and .prs paths, and returns an empty string when the layout is fine. Otherwise it returns a sentence that names the file. The controller calls it right after the decimal-point check, only when that check found nothing, and the result goes through the same refusal path. I am not doing this while parsing, because the parser has no way to stop the backup.

For separated files the column list ends at the first empty ID entry. A missing PluID.ini gives no column at all, and the message says "has no column for the PLU number (field 2)". For fixed files the message uses the second definition. A single definition, a zero width, or a negative start each count as having no place. A type other than 1 or 2 is refused with the exact FILETYPE text. The unit test should pin each of these cases and the empty results. An end-to-end test should show exit code 2, that nothing reaches the scales, that there are no backups, and then normal delivery once the layout is fixed.